Simplifying a long line that is already held in memory is slower than it needs to be. The search for the farthest point projects each point onto the local plane again every time it looks at it, and the boxed search looks at the same points many times. Points should be projected only once when the line can afford the extra memory. Lines read from text of very short numbers must not have their memory doubled. The simplified output, the work accounting and the point cap must stay exactly as they are now.

Today `simplify_line` handles a line that satisfies `HeldInMemory` in one of two ways, both only when it has at least `BOXED_RANGE_MIN` points. If every projected coordinate stays within `BOXED_COORDINATE_MAX`, it wraps the line in a `LinePlane` and builds a `BoxedSearch` over it. Ranges whose cost reaches `BOXED_RANGE_MIN` go through those boxes. Everything else goes through the plain cursor loop. `LinePlane` calls `proj(line.at(i))` on every read. The boxes revisit points across nested ranges, so the same projection is computed over and over. The validation pass already projects every point once up front and then throws the results away.

The fix is to keep those projections when it is worth it. The validation loop can push each `PlanePoint` into a vector, and the boxed search can run over that vector instead of the `LinePlane`. Always copying would be simpler, but it doubles what a point costs. For a `RouteLine` read from compact text, that extra memory may matter more than the time saved. So each line type opts in with a `plane_copy()` call, expressed as a `MayCopyPlane` concept on top of `HeldInMemory`. `PointList` always answers yes. `RouteLine` answers yes only when its text runs to at least `PLANE_COPY_TEXT_BYTES_PER_POINT` bytes per point, which is roughly what ordinary coordinates take. A line with no such member keeps the current `LinePlane` path unchanged. I am also relaxing `HeldInMemory` to accept `at` returning something convertible to `LatLon`, rather than exactly `LatLon`.

Once a copy exists, the small ranges should use it too. So for held-in-memory lines I am routing every range the boxes do not take through a shared `scan` helper, over either the copy or a `LinePlane`. The boxed searches still take the ranges whose cost reaches `BOXED_RANGE_MIN`. After the search, `p_far` and `after_far` are taken from `far.index`. This requires `scan` to pick the same farthest point as the plain loop, including the case where every distance is NaN and the range's start is left. The plain loop stays for streamed lines, and I will note in a comment that the two must agree.

Several edge cases need attention. Copying is only considered when `n >= BOXED_RANGE_MIN`, so short lines never allocate. The copy is reserved to `n` up front. When the box bound fails partway through the validation loop, the loop stops early, and the copy then holds only the points projected so far. I need to check how the small-range scan over the copy behaves in that case before relying on it. `RouteLine::plane_copy()` compares total text bytes against the per-point figure times the count, so a line of short numbers stays on `LinePlane`.

The copy has to go before the result is built. The boxes are already reset ahead of `gather` to keep the peak memory down. I will also reset `copy_search` and swap the vector with an empty one so its storage is actually freed. The doc comment is a good place to tighten related wording. Degenerate lines keep every point, the shorter side of a split is split first (which decides where `work_left` runs out), and thinning to `max_points` may leave the tolerance.

Tests should pin down that the output is identical with and without the copy. The same points should give the same result as a `PointList` and as a `RouteLine` whose `plane_copy()` is false, across tolerances and with the work budget run down partway. They should also check that `RouteLine::plane_copy()` flips at the stated bytes-per-point boundary. Another case should take a copied line whose coordinates exceed the box bound, or include a non-finite point, and check that its result matches the uncopied path. Finally, they should confirm that `work_left` is spent the same way as before.